Reading the game records is slow because every record costs several separate store lookups. The survey of finished games lists the record subkeys, then opens each key and reads its values one by one. Finding the lowest free record number reads the board value from each record in the same way. With many records this means many round trips to the database, and the reads do not come from one consistent snapshot. I want all direct subkeys of a key, with their values, read in one go. Optionally only a single named value per subkey should be read. The results must be exactly what the key-by-key reads return today.

Right now PruzkHer collects record numbers from subkeyNames, sorts them, and calls values(openKey(recordKeyPath(number))) for each one. lowestFreeRecordNumber opens every record key and calls ReadValueFromKey for the board value. On the SQLite store each of these calls is its own prepared statement and lookup by path. The cost is roughly one query per record, plus one for listing the subkeys. Between those reads another process can change the data, so the caller may see a mix of states.

I'll give Store a new virtual method, subkeysWithValues(path, onlyName). The base implementation is built from subkeyNames and values, so any other Store implementation keeps working unchanged. It filters by name when onlyName is set. SqliteStore overrides it with two prepared statements. The first joins store_keys to store_values with a LEFT JOIN on the key id, filtered by the parent id, ordered by key id and then value name. The second puts the value name into the join condition, so a subkey without that value still comes back with an empty list. If the name were tested in the WHERE clause instead, those subkeys would be dropped. The override only returns the subkey when the parent exists; a missing parent gives an empty result. The rows are grouped by k.id. A NULL v.name probably marks a subkey that has no values.

I considered keeping the loops and just caching statements, but that still costs one step per key and gives no snapshot. A plain join that returns only values would lose empty subkeys. The caller needs those, for example a free record slot whose key exists but has no board.

The text and value decoding now happens in four places: ReadValueFromKey, subkeyNames, values and the new join. I'll pull it into columnText and columnValue helpers. columnText uses sqlite3_column_bytes, so text with embedded characters comes back exact. The old subkeyNames code built names from a C string, which would cut a name at an embedded NUL; it now goes through columnText like the rest. The order of subkeys differs between implementations: SQLite orders by id, the generic one follows subkeyNames. Callers must not rely on it. PruzkHer already sorts its records by number, and lowestFreeRecordNumber collects into a set.

Edge cases: a subkey with no values at all; a subkey that has other values but not the requested one; grandchildren, which must not appear; a missing parent. Non-ASCII names and empty value names (the default value "") need care. The empty-string filter has to match the default value exactly and must not be read as "no filter". That is why onlyName is an optional rather than an empty string_view.

The test should build a parent with keys "00002", "00001" and "prázdný", some values, and a grandchild. It should check the counts for the full read, including that the empty subkey appears. With the "" filter it should check that exactly the text "Bitva" comes back for 00002. For both modes the SQLite result, after sorting by name, must compare field by field with Store::subkeysWithValues called on the base class. A missing parent must give an empty result. The test needs <algorithm> for std::sort. I'll also fix the indentation of the initializer list in the text round-trip test while I'm in the file.